Every new document window in the MDI editor opens at a fixed 640×480 at the same spot. With many documents open, windows stack on top of each other or spill outside the area. The Window menu also gives no way to reach a buried document. Windows should cascade inside the area at a useful size, and the Window menu should list the open documents, numbered, with the active one checked, so that picking an entry activates it.

Today CMDIChildWnd::CreateFrameWidget adds a sub-window and resizes it to 640×480, whatever the area's size or how many windows are already open. I want one place on the MDI frame to compute the geometry of the index-th cascaded window. Each window sits one title-bar height further down and right than the previous one and is three quarters of the area in size. The cascade wraps back to the top left before a window would leave the area. Child creation uses it with the current sub-window count. Reusing QMdiArea's own cascade would probably not keep the size or the wrap rule, and Cascade may need the same rule.

For the list, menus currently call UpdateMenuCmdUI directly from aboutToShow. I'll route that through a virtual OnMenuAboutToShow on CFrameWnd that keeps the old behaviour. The MDI frame overrides it to rebuild its entries each time, without doubling them. It lists at most kMaxMdiChildrenListed windows, with ids from AFX_IDM_FIRST_MDICHILD and checked for the active one. A range command handler activates the chosen window. The test should open twelve documents and check that every window stays inside the viewport and is at least half its size, both after opening and after a cascade. It should also check that nine entries are listed, that showing the menu twice does not double them, and that choosing entry two activates Zivra2 and moves the check mark.